The BM_Session_Demo benchmark gives misleading numbers on its first timed iteration. That iteration pays to clear out whatever earlier benchmarks left in the process, up to 100,000 windows. Every timed session should instead run after a session like itself, so the measurement reflects steady-state cost only.

Right now the timed loop delivers every message through quorvbench::Deliver and then calls quorvbench::Pump. The first pass therefore starts from whatever state earlier benchmarks in the same process left behind, which can be up to 100,000 windows. That session's greeting clears those windows, so its cost is inflated compared with the later iterations. All of that lands inside the timed region and skews the per-item rate for this benchmark. The size of the distortion depends on which benchmarks happened to run first.

I'll put the deliver-and-pump sequence into a local lambda, call it once before the state loop, and call it again on each timed iteration. I'm not using PauseTiming or ResumeTiming, because those add overhead per iteration. I'm also not building separate cleanup logic, because the session's own greeting already does that cleanup. Since the warm-up run is outside the timed loop, state.iterations() doesn't count it, so items processed and the counters stay correct. A check worth having is that repeated sessions give stable per-iteration times no matter which benchmark runs first.